When a player in a legacy (platform) lobby accepts an invitation to another legacy lobby, later updates from the lobby they left can still arrive and replace the lobby they just joined. Updates from a lobby the player has left must be ignored so the joined lobby stays shown.

Today, in HandleAcceptReceivedInvitation, the path taken outside a Clash party calls LeaveLobbyUnlessPending on backends_.Active() and then picks the backend for the accept. When the active backend is the platform one and the invitation is not a party's, the player moves from one legacy lobby to another without LegacyLobby being exited. The exit is what normally adds the old id to the abandoned set. Here that never happens, so late events carrying the old invitationId pass IgnoresUpdateFrom and overwrite the new lobby. I record whether the active backend is Platform() before the leave. I also read V1Lobby().invitationId before the leave, because the leave waits and the v1 lobby can change during that wait. After the leave, when the flow is legacy and not a party one, I abandon that id.

I use a separate AbandonLeftLobby rather than calling AddToAbandonedLobbyInvitationIds directly. It skips an empty id, since that would match any lobby not yet on the platform. It skips an id that is already abandoned, so the exit's log line is not repeated. It still honours MayStore, so a stopped call records nothing. Re-entering the lobby through creation must clear the mark, so the creation paths call ReenterLobby. A test should accept a legacy invitation from a legacy lobby, push a late update for the old lobby, and check that the joined lobby stays shown.